Each benchmark program and fuzz harness carries its own copy of the same boilerplate. The benchmarks each define an identical entry point that defaults Qt to the offscreen platform, creates the Qt application object and runs the benchmark library. The fuzzers each define the same invariant-check helper. In the rendering benchmarks, the block that builds nineteen test calipers is also pasted twice. I want this duplication gone so that there is one place to change startup or failure behaviour, and so that the benchmark bodies contain only what they measure. The benchmarks must behave exactly as they do now.

Today every benchmark file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, constructs a QGuiApplication, or a QApplication in the window benchmarks that use QListWidget, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies differ only in which application class they create. The fuzz harnesses each define a local Check that prints "invariant broken: …" to stderr and aborts. In the render file, BM_ComposeOverlay19 and BM_HoverPass19 both fill a MeasurementList with the same loop, nineteen entries at 50-pixel steps with rising heights, and set MeasurementCount to 19.

I am removing each per-file main and the QGuiApplication/QApplication includes that only those mains needed. A single shared main will be linked into every benchmark target. That shared main has to create a QApplication, not just a QGuiApplication, because the window benchmarks build widgets. It also has to keep the "only if empty" check on QT_QPA_PLATFORM, so anyone who sets a platform explicitly still gets it. The build files need a look so that each benchmark target links the shared source. Otherwise the targets either fail to link or fall back to a default benchmark main that creates no Qt application.

For the fuzzers I am moving Check into a FuzzCheck.h header that both harnesses include, keeping the message text and the abort. For the calipers, a file-local NineteenMeasurements() in the anonymous namespace returns the list by value, and both benchmarks call it. This keeps their inputs identical and removes the copy-paste. A fixed-count helper is enough here; a parameterised count would add nothing. To check the result, every benchmark binary should still start headless with no platform variable set, the window benchmarks should still construct their widgets, and both overlay benchmarks should receive the same nineteen measurements they did before.